The headless-run tests start the program, and often a scan against the simulator and the InfluxDB test server, far more often than their claims require. Several tests repeat the same start-and-wait, only to check one more thing at the end. The README-query test even scans twice, into two databases. I want fewer program runs and a shorter suite, with every present claim still covered: tags only when asked for, README queries finding values, refusals of configurations with nothing to scan, one report per absent controller and failing log, `--status` figures, and a killed instance blocking nothing.

Each headless test pays for a program start and for waiting on real ticks. The buffered-scan test and the README test both scan the demo installation. The README test scans it twice, once without tags into `database_` and once with `"Tags":["name","kind"]` into a `_tagged` copy. It then runs every README query against one or both databases, depending on whether the query mentions `"name"` or `"kind"`. The absent-controller test and the failing-log test each start a scan and stop it with SIGTERM. The status test and the one-instance test each start `kThreeModules` or `kModuleAndOutput`, wait for points or for "sent" output, and kill the program. So one start can carry the claims of two tests in each of these pairs.

For the scan, I give the buffered three-tick run the tags. Its per-measurement counts stay as they are, and I add the `SHOW SERIES` key list the README test checked for the tagged database. The README query loop then runs in the same test against that one database. A query that does not name a tag still finds values when the series carry tags, so the plain database adds nothing. Only the claim that tags are absent unless asked for loses its home. It goes to the outage test, whose file asks for no tags, as a `SHOW TAG KEYS` check at its end.

I merge the absent controller and the failing log into one run. The simulator is stopped, the CommLog trigger refuses inserts, and `--language E` is given. I wait for the lost-connection line, let some 0.2 s ticks pass, restart the simulator and wait for "KTX found again after". After that I keep the three failing-log ticks and the mend. Now there must be exactly two ERROR lines, one naming CommLog and the first ending in the lost-connection text, and one "found again". Comparing stderr with the ERROR lines of stdout, joined, replaces the old offset-based slice, which only worked with a single error. The config becomes `kModuleAndOutput` with `kDirect`, because the log part needs the "data sent" lines.

The one-instance test takes in `--status`. It runs on `kThreeModules` and, being buffered, counts `C40101` points instead of waiting for "sent" output. After the second start has been turned away, it waits for at least two more points and at least three in all, so the old "the scan goes on" check and the status test's threshold become one condition. Then come the status figures, the kill, the lock file left behind and "not running". A final `--ticks 1` start must then exit 0.

The configuration refusals need no test server at all, so they move into the `ProgramStart` table. They run against the demo installation with an unreachable controller and server at `127.0.0.1:1`, and exit with `kConfigError`. The no-rows file first prints a skip line and then the refusal, so the table's `lines` becomes an exact stderr line count below 10, with 10 and more meaning the usage. The old check that nothing was written is covered by the port-1 server.

Alongside this, the secure-server fixture has a single test and can become one plain test with locals. The HTTP writer table gets simpler: an API, a user and an org per row, and only the request target, so the `&precision=ms` suffix is not repeated in every row.